The data-aware grid builds its search bar and its record bar inline and hands out their raw parts: the search line edit, the record-count label and each of four navigator buttons, chosen through an enum. All the icon painting, tool tips, key handling and button wiring of both bars sit inside the grid, mixed in with its table and search logic. Callers and tests reach into individual child widgets. The two bars should each be a self-contained part that the grid owns and exposes as a whole. The record bar's navigator should be a reusable piece, and the grid should keep only the search and row-moving logic.

Today DbGrid does everything itself. The constructor lays out a record bar: a QLabel named recordCount, a stretch and four QToolButtons in nav_[4]. Their icons are painted by navigatorPixmap and navigatorIcon at 12 × 12 and again at 24 × 24, and each button gets a Russian hint. Each button calls nav(NavButton). In the searches file, buildSearchBar makes a "Найти:" label and a QLineEdit with its own painted clear action, because Qt's own clear button would look up the desktop's icon theme. It also makes up and down tool buttons for the previous and next hit. The grid overrides eventFilter, probably so that Enter and Shift+Enter in the edit step through hits. The public API leaks all of this as searchEdit(), recordCountLabel(), navigatorButton(NavButton) and the NavButton enum.

The cause is plain accretion. Painting, accessibility names and layout for two toolbars live in a class whose real job is binding a table view to a dataset and searching it. A four-button navigator that moves a dataset is useful outside a grid too. While it is buried in DbGrid it cannot be reused, and every caller depends on the grid's internals.

I will move each bar into its own widget, owned by the grid and reached through searchBar() and recordBar(). The record bar holds the count and a separate navigator widget. The search bar exposes its edit() and signals nextRequested, previousRequested and findDialogRequested. The grid connects the edit's textChanged to setSearchText and the three signals to findNextHit, findPreviousHit and showFindDialog. The Enter and Shift+Enter handling goes into the bar with the eventFilter. nav, buildSearchBar, the pixmap helpers and the individual widget members leave DbGrid. Only two pointers, searchBar_ and recordBar_, remain. I could split the code across more files while keeping the members in the grid, but that leaves the leaky API in place and makes the navigator no more reusable. Signals also keep the bar free of any knowledge of DbGrid.

There are edge cases. setSearchText is now both the slot for the edit's textChanged and the public setter, and the text must also show in the bar. So it has to update the edit without looping back on itself, probably by skipping the call when the text is unchanged or by blocking signals. Both bars start hidden through setVisible(false), and I will note "off by default" beside the setters. isSearchBarVisible and isRecordBarVisible go away. Anyone who needs that answer should ask the bar widget, and those callers still need a look. The record count and the navigator must follow the dataset when the grid rebinds or follows a new source. The navigator needs the dataset handed to it whenever rebind or followDataset runs, so a stale dataset is never left behind. The clear action's accessible name and the buttons' NoFocus policy must come along into the bar unchanged.

Other code needs changes too. The grid's includes drop QLabel, QToolButton, QHBoxLayout and QPainter and gain the two bar headers and QLineEdit. The searches file loses its icon and bar-building code and keeps only the search routine. Every caller of searchEdit(), recordCountLabel() or navigatorButton() has to switch to the bar accessors, and I still need to check where those are.

The tests should pin down the behaviour, not the layout. Typing into searchBar()->edit() must set searchText and mark the matching cells with case significant. Enter and Shift+Enter in the bar's edit must still jump to the next and previous hit. setSearchText called in code must show in the edit without a feedback loop. The navigator inside recordBar() must move the dataset to the first, prior, next and last records, and the record count must track the dataset. Both bars must be hidden until they are switched on.